When a pass count is small, blending a new frame into the accumulation buffer is slower than it needs to be: the per-byte average is vectorized with wide lanes, so it processes few bytes per instruction. Make this averaging path faster while keeping every output byte exactly equal to the current rounding-down average.

In AccumulateFrame, when n is at most kMaxShiftedPasses, each byte becomes (source + (n - 1) * accumulation) times a reciprocal just above 2^16 / n, shifted right by 16. Because everything is 32-bit, the compiler vectorizes it in 32-bit lanes, so it handles few bytes per vector. The math already bounds things tightly: with n up to 16, the sum is at most 255 * n, and the reciprocal is at most 2^16 / 2 + 1 for n of 2 or more. Both fit 16 bits. I can store the sum and the reciprocal as std::uint16_t, along with a 16-bit keep of n - 1, and take the high half of their product. That lets the compiler use a single 16-bit high-multiply over eight bytes at a time, while the quotient stays exact as the comment argues. I'll update that comment to say so.

The one value that does not fit is n = 1: its reciprocal is 65537, which would truncate to 1 and give zero. I still need to confirm that the early return just above this block covers pass 1, or a first frame would come out black. A test should compare every source and accumulation byte pair, for n from 2 to 16 and for n = 1, against the exact floor of (s + (n - 1) a) / n.